Marker state is split between the view and the play logic. Play asks the view to "gather", and the view decides through a callback whether markers may move. Markers in play should be part of the game state. Loading and restarting should then gather the markers and set the right count, and the view should only show what it is handed. Tests should pin this down through real play actions.

Today the marker-key test file has a table test of MarkersMayMove(shown, running). The table covers, among other cases, Photo while running (true), Photo while not running (false), and Scene, OutlinePhoto, AllFound and None (all false). That rule takes a bare mode and flag, so it sits beside the view. The view consults it through MarkersMovable, and load and judge log a separate "gather" step. Once the game state owns the markers (Markers.InPlay, gathered by GatherMarkersAtView and reached through ShowMode), the movability rule probably goes with it. The isolated table then tests a signature that no longer means what it did, so I drop it here instead of rewriting it against fake arguments.

The behaviour still needs coverage. The keyboard-play tests should drive a real running game through ShowMode and keys. A Right key with nothing selected should leave marker 0 at its corner. Leaving the photo should end the selection. In the load tests, the gathered state and InPlay must match on the game and on the host overlay, including the failed-load case. In the judge tests, a restart must gather the markers even when showing the scene fails.